Errors from the mouse wheel and from keys bypass the repeat rule that pointer events have, so one damaged picture can raise a message box at every notch or key press. While that rule is extended to all input kinds, the bad-input row test must also compile cleanly, without ambiguous-else warnings from its unbraced checks.

The host's boundary now handles every input kind through one entry point with a failure flag per kind, so wheel and key errors also show once until that kind succeeds. The bad-input row test in this file checks each row's message, progress, inertness and sounds. It has a few bare `if (...) EXPECT_...` statements, including one that streams a message after the macro. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around them is the classic dangling-else case and can draw a compiler warning. The two sound checks also sit as separate ifs, even though `row.sounds` can only match one of 0 or 1.

I am not changing what the test asserts. I am bracing the `row.reaches` check, and folding the sound checks into an if / else-if chain with braces so no macro's hidden else can bind to the wrong `if`. Rows with other `sounds` values still assert nothing about sound, as before. The behaviour of the new per-kind repeat rule is pinned by its own SimHost test, not here.